Anything seeded from the clock, such as RandomizeFromClock and other callers of ClockSeed, gets a different seed on every run. That means tests can't reproduce clock-seeded effects. Tests need a way to supply a fixed seed in place of the clock and then restore normal clock behaviour.

Right now ClockSeed always returns the low 32 bits of steady_clock::now().time_since_epoch().count(), so clock-seeded results differ on every run. Tests can already fix the generator with SetRandomState. That does not help code that reseeds itself through ClockSeed, probably RandomizeFromClock among others, because the clock read overwrites whatever state the test chose. The cleanest seam is ClockSeed itself, since every clock-derived seed passes through it.

I'll add a file-local function pointer, g_clockSeedSource, next to g_state in the anonymous namespace, plus a setter declared in the header. ClockSeed returns the source's value when it is set and falls back to the clock otherwise, so passing null restores the old behaviour. A plain function pointer fits the existing C-style global state better than a std::function or an injected object. Tests should check three things: ClockSeed returns exactly the installed source's values, RandomizeFromClock becomes repeatable under that source, and resetting the source to null brings back real clock reads.